When the window opens a company kept on a server, it checks nothing about the triggers and functions that keep that company's change history. If a trigger has been dropped, or the company was half made by an earlier version, the window writes into it and the server records no history. The window should refuse such a company before writing anything, list what is wrong and give the `upgrade` command that fixes it. A company whose guards an earlier version defined differently should still open.

Today `HistoryGuardProblems` and `UnguardedCompany` report every difference from what this version creates: missing, disabled, or defined differently (body, settings, volatility and so on). Verify, upgrade, copy and backup want that. If the window used the same check at start-up, a company whose guards an earlier version made, for example a function with an extra setting, would be refused even though its history is still kept. So I give the header a `GuardCheck` enum, `Everything` or `MissingOrDisabled`, and pass it into both entry points. It defaults to `Everything` so that existing callers keep their behaviour. In `guardProblems`, the restricted mode still reports a missing trigger or function. It reports a present trigger only when its enabled flag is "D" or "R" (the trigger does not fire), and it skips all definition comparisons.

The start-up form wants to word the refusal itself. For that it needs the problems alone, as a list. So `UnguardedCompany` gets an optional `found` list, left empty when the server cannot answer, which lets the caller tell "unreachable" apart from "unguarded". The start-up runs this check only when a server is configured. It turns the pointer off, shows either the unreachable message or the list with the upgrade command, releases the database and unloads. The test should alter one function's settings and confirm that verify names it while the window opens without a box. It should then drop the register trigger and confirm the refusal names the missing trigger and not the work_mem change. Probably it should also check that no row was written.